When a settings file has a section header twice, or a key twice in one section, the reader quietly keeps only the first one. The second header, every entry under it, and any repeated key are dropped without a word. The author never learns that some of their lines were not loaded. Before shipping, the check should be able to list each of these ignored entries with its line number, and say where the entry that is actually used stands. Look-ups must still find the first header and the first value, exactly as they do now.

Today `index()` does everything in one loop. On a repeated header, `byName_.try_emplace` fails and `current` is set to `nullptr`, so every entry after it is skipped until the next new header. That also loses which section was repeated. A repeated key hits an occupied table slot and is dropped with `continue`. Nothing records what was dropped, so the shipping check has nothing to report.

I'll move the per-line work into `indexLine`, with a small `Indexing` state: the line number, the index of the current section, and whether its header stood before. An index instead of a pointer lets a repeated section still name the section it repeats. A flag, rather than a null, keeps "no section yet" (`SIZE_MAX`) apart from "section seen again". Each ignored item goes into `repeats_` as offsets into `bytes_`, the same way entries are stored, so the reader makes no copies.

`repeats()` turns these into views that carry five things. The section is spelled as where it first stands. The header's own record has an empty key. `line` is where the ignored item stands. `first` is the line the look-ups use instead: the section's first header for a repeated header and the entries under it, or the key's first entry for a repeated key. Lines before any header, lines without `=`, and empty keys are still skipped and are not repeats. `text()` exposes the bytes so callers can quote from them. The message side, a list of "[Section] Key = value" entries with lines, is probably built from this, and the wording and where the check calls it still need a look.

Tests should pin several things down:
- file order;
- `line` and `first` for a repeated header, for an entry under it, and for a repeated key in a first section;
- CR LF line counting;
- case-folded section names counting as repeats;
- `lineOf`, `entries` and value look-ups staying unchanged.